The updater holds the whole downloaded package in memory before it checks the signature and only then writes it next to the program. Large packages cost a lot of memory, and a program folder that cannot be written is only discovered after the full download. Packages should be checked piece by piece as they stream to disk. The signature's trusted comment should state the version and platform, and these must match the offered update and be newer than the running version. Signatures that are not minisign's default prehashed kind should be refused with a message saying so.

Right now `verify_signature` takes the complete package as one string. It accepts both the "Ed" and "ED" algorithm tags and checks that the key id matches. For "ED" it hashes the whole message with `crypto_generichash`; for "Ed" it checks the raw bytes. It then verifies the detached signature, and finally verifies the global signature over the signature bytes plus the trusted comment. On the other side, `install_update` calls `http_get_text` up to the package size limit, verifies, and only after that creates the staged file and writes everything at once.

Only the legacy "Ed" form forces buffering. Its signature covers the raw package, so `crypto_sign_verify_detached` needs every byte at once. The prehashed "ED" form signs a BLAKE2b digest, and libsodium can build that digest incrementally with `crypto_generichash_init`, `_update` and `_final`. So I stop accepting "Ed". The refusal message should tell the publisher to use minisign's default prehashed signing. That message also covers any unknown tag. I also want the release identity tied to the signature, and the trusted comment is the only signed place to carry it.

One option is to keep the single function and hand it bytes collected elsewhere, but the package would still be buffered. Instead I split the work into a `PackageCheck` object with three steps. `start` parses the signature file, checks the tag and key id, and copies out the signature bytes and comment. It also verifies the global signature right away, so the comment is verified before any download and can be used for release checks. After that it initialises the hash state. `add` feeds each piece into the hash. `finish` finalises the digest and verifies it against the stored signature, returning the existing mismatch message. Next to it, `comment_field` pulls `name:value` out of the space-separated comment. Because the lookup key includes the colon, a field like "versions:" does not match "version". The last field, which has no trailing space, is handled by the `npos` break. A missing field or an empty value comes back as an empty string, and the caller treats that as absent.

In `install_update` the order becomes: start the check, compare the comment's version and platform with the offer and the current version, create the staged file, and then stream with `http_get`. The callback hashes and writes each piece and records a write error. An unwritable folder now fails before the download starts, and the error message should name the folder. The test signer's default comment needs `version:` and `platform:` fields. The old "plain" cases turn into a legacy-signature refusal case, and the unknown-algorithm case gets the new message text.

Tests should feed the package in small fixed-size pieces, five bytes for example, so chunk boundaries are exercised. The valid prehashed signature must still pass, including the base64-wrapped form. A tampered byte should fail in `finish`. A wrong key id, a broken global signature and a changed comment should fail in `start`. An impostor key with the same id must still fail. Separate cases should cover the version and platform rules: a missing field, a different platform, a version that differs from the offer (with or without a leading "v"), and a version that is not newer than the current one.